When a device row's link is refused and the retry waits out a pause, that pause currently counts against the try's connection time limit. Long pauses leave little or no time to connect, so retries can time out early. Each retry should get the full connection window.

On a retryable disconnect, `OnDisconnectedScp` decrements `m_retries` and restarts `m_connectionTimer` with `m_timings.connectionMs` right away. On the refused branch, it then starts `m_retryPause` with a growing pause from `linkRetryPauseMs`. The connection timer keeps running through that pause, so the pause uses up the try's bound. If the pause ever reaches `connectionMs`, the timer can probably fire before `connectAgain` even calls `connectNetwork`. Because the pause grows with `m_refusals`, later tries get less and less time.

I'll tie the bound to the moment of the attempt. `connectAgain` will start `m_connectionTimer` just before calling `connectNetwork`. It will also return early when `m_connection` is null, so no bound runs without a connection. The refused branch will stop the timer for the duration of the pause.

Simply restarting the timer after the pause without stopping it first would still leave a running timer during the pause, so the explicit stop is needed. I still need to confirm that the non-refused path reaches `connectAgain`, since that path no longer starts the timer itself.

A test should drive a refused disconnect with a pause longer than `connectionMs` and check that no timeout fires during the pause. It should also check that the attempt after the pause gets the full `connectionMs` bound.